The entry form needs to hold up when a student pastes strange text into the word fields, or when the student name contains an apostrophe or semicolon. That includes quotes, format specifiers, backslashes, a NUL character, direction-override marks, stacked combining accents and very long strings. Such input should count as a wrong answer. The program must not end, exactly one result row must be stored with the name exactly as shown, and no other table may change.

The fault tests already cover two programs writing one file, a lock held too long and a full disk. They do not cover what a user can type or paste into frmEntry. The path to check starts with Form_Load and an_Click and ends with Command2_Click. Command2_Click probably builds or binds its write to tblRem from Label21 and the answers in wordFields. I still need to look at how it does that. If any text is spliced into a statement or a format string, a name like O'Brien alone could break the save.

I want one test that drives the real form rather than a helper. I stop Timer1 so time does not run out mid-test. I put a hostile name in Label21 and cycle a list of hostile strings across every entry in wordFields. I use insert so the text arrives the way a paste would. The strings cover a quote-semicolon-comment sequence, printf-style specifiers with backslashes, an embedded NUL, bidi override marks, repeated combining accents and 5000 characters. Each one exercises a different way text handling can go wrong, whether in storage, comparison or display.

The test must pin down several things. First, seams->endCodes stays empty, so nothing ended the program. Second, tblRem holds exactly one row, and its third column equals Label21's text character for character, including the apostrophe. Third, its fifth column reads "12", meaning every slot was marked wrong. Fourth, tblNew is left with no rows. If the save code concatenates text today, it needs to change along with the test.